Shrinking a failing monkey log where an event stalls takes far too long. Each trial replay waits the full per-event alarm of 180 seconds before it counts as failing, and the shrinker runs many such replays. A hang that shows up immediately can therefore take hours to reduce. The shrinker's replays should give up on a stalled event much sooner. Users should also be able to set how long one event may take with `--event-seconds <n>` on any run. The option should appear in the usage text and in the header comment.

`Fails` works by forking. The child sends its stdout and stderr to /dev/null when it can open it, then execs this same program with `--window` and `--replay` pointing at the scratch log. The parent then reads the exit status. The per-event alarm is in the monkey runner, whose header now declares `SetMonkeyEventSeconds` and gives 180 s as the default. Nothing on the command line can lower that limit today. So every replay of a stalled candidate sits through the whole 180 s, and the shrinker pays that cost on each attempt.

I'll add the `--event-seconds` option in `main`. It is applied before the program branches into shrink, replay or a seeded run, so it covers all three. The value goes through `std::stoi` and is clamped to at least 1 with `std::max`, because zero or a negative number would mean an alarm that fires at once or never. For shrinking, `Fails` always passes a fixed `kShrinkEventSeconds` of "20" to its child. That child is a separate process, so it cannot share the parent's setting; the value has to go on the exec command line. A real stall happens at once, so 20 seconds still catches it while cutting the wait per replay a great deal.

The risk with a shorter limit is that an event which is merely slow could time out during shrinking. That candidate would then count as failing for a reason other than the original fault. I'll keep that in mind when picking the constant. I also need to update the usage string and the comment at the top of the file. A test should check three things. First, a replay of a log that stalls with a small `--event-seconds` ends with a nonzero status in about that time, not 180 s. Second, a value of 0 behaves like 1. Third, shrinking a stalling log produces a shorter log that still fails.